Message styles travel through the message sink as a bare int, so the program's VBA-style bit values leak into every sink and test double, and any number compiles. Styles should be a closed set of named choices that callers and test recorders are checked against.

Today MessageSink::showMessage takes an int style. The Qt sink's iconForStyle masks it with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon for anything else. The recording sink in the tests stores the int, and the counting and silent sinks take it without using it. The program only ever shows warnings and information with a single OK button, so the bit arithmetic and the unused Critical and Question cases are dead weight. I am replacing the parameter everywhere with a MessageStyle type that has WarningStyle and InformationStyle. The switch then covers every value with no default, so the compiler can flag a missing case. A trailing return of NoIcon keeps the result defined if a stray value gets through.

Every override has to change in step with the base class, or it stops overriding and compilation fails: QtMessageSink, RecordingSink, CountingSink and SilentSink. RecordedMessage stores the typed style so that equality comparisons keep working. Callers that pass literal numbers still need a look. A test should pin down that Warning and Information map to the right QMessageBox icons, and that recorded messages keep their style.